The recording maker, which plays levels automatically to produce input recordings for the replay tests, abandons an attempt the moment the player is dying. On the boss levels that is too early: a death there can still be undone, either by the boss fight's free continue or by a continue bought with coins from the game-over menu. Attempts on those levels are thrown away when the run could have gone on. The maker should use the continue when one is still available and count a death only when none is left. A death report should also show nearby boss parts and shells.

Today, when a recording attempt sees the player in the dying state, it reports "died at step …" at once. The only exceptions are a coin run before its third phase and an endless case whose goal is already reached. The continue-buying logic lives inside CoinRunInput, used only while coinPhase_ is 2. It waits for o_UIGameOverContainer to reach state 1 and for kPressGap steps since the last press. Then it moves down until mActiveIndex is 1 and confirms. No other goal ever reaches the game-over menu, so a boss level fails on its first hit.

I will move that menu handling into its own ContinueInput. It returns false while the player lives, so it can sit early in Decide for the game room and step aside during normal play. While the player is dying it holds still. Once the menu takes keys and the gap has passed, it decides whether a continue is possible. If coinContinued is already non-zero, or the saved coins are below kLowestContinue (50), it sets givenUp_ and presses nothing. Otherwise it goes down to the continue and confirms. CoinRunInput calls the same function in phase 2, which keeps one copy of the menu code. The return value is not needed there because the coin path returns true either way.

Attempt needs a matching change. A death that a continue might still undo must not end the attempt. I count the steps spent dead in deadFor_, which resets to 0 whenever the player is alive. The attempt fails only when givenUp_ is set or deadFor_ exceeds kDeadWait (900 steps); the coin-run exception stays as it is. The time limit covers the boss fight's free continue, which I don't drive from the menu. If the game brings the player back by itself, the counter resets. If it doesn't, the wait runs out and the death counts. I considered reading the boss controller's state to tell when the free continue applies. A plain time limit is less tied to game internals, and it also protects against a menu that never takes keys. I also fold away the endless-reached exception. Before relying on that, I should check that the loop in Attempt tests Reached before it looks at the player.

There are edge cases. givenUp_ and deadFor_ are per-attempt state, so I need to check they are reset between attempts the same way coinPhase_ is. Otherwise a second attempt would start already given up. Using coinContinued as the "one paid continue only" signal is probably right, but it should be confirmed against how the game sets it. Once givenUp_ is set, ContinueInput keeps returning true and holding still, which is harmless because Attempt ends the attempt on that step.

Boss deaths are hard to diagnose from the current trace, so DescribeDeath will also print bossHazards near the player, with their box and motion. It will also print non-bobbing stompables, the shells, wherever they are on screen.

Elsewhere, the level 19 and 26 cases need coins in their save so a paid continue exists. Those cases now get 200. The replay test should then check that level 19's recording actually beats the boss, by watching o_BossController reach its beaten state. It should also check that no other won level reports a boss beaten. That confirms recordings which continue still finish the fight rather than slipping past it.